The registry reader has two name-listing calls, one for value names and one for subkey names, and each carries its own copy of the same enumeration loop. When a longer name turns up during the walk, the loop enlarges its buffer and retries the same index. It does this with no limit at all, so a key that keeps answering "more data" can grow the buffer without end. I want both listings to share one behaviour: names in index order, recovery from a name added mid-walk, and a sensible cap on buffer growth. Results for normal keys must not change.

Today GetValueNames and GetKeyNames each ask RegQueryInfoKeyA for the longest name and size a buffer one larger. They then walk indices with RegEnumValueA or RegEnumKeyExA. On ERROR_MORE_DATA they double the buffer plus 256, step i back with --i, and let the loop header's ++i bring it back to the same index. This works even at i = 0, because DWORD wraps and unwraps, but it is a trick that is easy to break. Any result other than success or more-data ends the walk and returns whatever names were gathered. Each function also asks RegQueryInfoKeyA for a count it never uses.

The real defect is that the retry has no limit. If the enumeration keeps reporting ERROR_MORE_DATA, the buffer grows without bound. The second problem is duplication: the two loops differ only in which enumeration call they make, and that is how they drifted. One carries a comment, the other does not.

I will move the loop into a single helper in the anonymous namespace. It takes the longest length and a callable that performs one enumeration step for an index. The two Win32 calls have different trailing parameters, so a small lambda capturing this adapts each one to a common shape: index, name buffer, in/out length. I prefer this over a flag that picks the API inside the loop, because the helper then knows nothing about values versus keys. In the helper I move the increment into the body, after a successful read. A retry then simply continues without touching i, and the --i trick goes away. Growth is allowed only while the buffer is under 1 << 20. Once it reaches that size, ERROR_MORE_DATA falls through to the generic failure break and the names gathered so far are returned. The last resize can push the buffer somewhat past that mark, which is fine. Both public functions become a guard on key_ plus the info query, returning an empty vector on failure, then the helper call. I drop the unused count.

On edge cases: an empty key gives ERROR_NO_MORE_ITEMS at index 0 and an empty vector. A key closed between calls is already covered by the key_ check. Entries added or removed during the walk can still shift indices and cause a missed or repeated name. That was true before, and this change does not try to fix it. The length the enumeration writes back excludes the terminator, and names are built from exactly that many characters, as before.

Callers should see the same lists. The service enumeration that walks the services key through GetKeyNames is being tidied alongside this and relies only on names arriving in order. Other users of these two functions probably need no change, but I should check them.

A test should drive the helper with a fake enumerate callable rather than the live registry. It should check four cases: names come back in index order; a single ERROR_MORE_DATA causes a retry of the same index with a larger buffer and then success; a callable that always reports more data stops rather than looping forever; and an error partway through returns the earlier names. A smoke test on a real key could confirm that both public functions still list known values and subkeys.